The calendar code copies the same date arithmetic into several places: floor division and modulo, the first day of the following month, and the weekday of a day count. The copies could drift apart and give different answers for the same date. This shared calendar math should live in one place beside the other civil-time helpers.

Right now floorDiv sits in an anonymous namespace in the civil-time source, and the recurrence-walk code keeps its own floorDiv and floorMod plus an isLeapYear. The expression for the next month's first day, daysFromCivil(year + (month == 12), month % 12 + 1, 1), appears in both the daily walk and firstPeriodEnd. The weekday is floorMod(day + 4, 7) in one spot and ((day + 4) % 7 + 7) % 7 in the other. I'll take floorDiv out of the anonymous namespace, add floorMod, daysToNextMonth and dayOfWeek (0 for Sunday, since 1970-01-01 was a Thursday), and declare them all in the header. Callers keep their own +1 for libical's weekday numbering. isLeapYear becomes a difference of two daysFromCivil calls, so the leap rule exists in one place only.

Tests should cover the December-to-January rollover in daysToNextMonth. They should check dayOfWeek for days before 1970, where truncating modulo would go negative. They should also check year lengths for 1900, 2000 and 2024.